Pictures that contain drawn words, such as button labels and exit images, always appear in English, even when the program runs in another language like Welsh. Translated versions of these pictures can sit beside the English ones, but the program never picks them up. When the program speaks a language, it should show that language's version wherever one exists beside the picture.

Right now this file resolves a layout path only as given, for example through resolveFileIn with a canonical root. Nothing derives a language-specific name. I want one helper that builds the translated name from QLocale().language(). It returns empty for English or C, so callers can skip the lookup. It inserts "." plus QLocale::languageToCode before the extension. To find the extension, I only count a dot after the last slash of either kind, because layout paths use backslashes and files use forward slashes. A name with no extension gets the code appended at the end. A second helper takes a file that has already been found and returns its sibling in the program's language when one exists. It goes through resolveFileIn so case is ignored, and it falls back to the original file otherwise.

The picture loader and the activity pictures need to call these. The loader should look only in the folder where the plain picture was found, so a teacher's own picture is never replaced by a translated one from another folder. A test should pin down several things: case-insensitive matching of Words.CY.jpg, no translated version for a picture that has none in its own folder, and a return to English once the locale is reset.